Launching an extra viewer window today only opens an empty viewer, so it serves no purpose. The window should show the shapes currently selected, leaving the document untouched. Each window should carry a numbered title and the application icon so several can be told apart. When nothing is selected, no window should open, and the user should get a message asking them to select shapes first.

Right now m_Slot_LaunchDEDOzadad calls WatchApplicationEnd, creates an OvraDEDOzadadWidget with WA_DeleteOnClose, appends it to m_extraViewers, builds the layout and calls show(). Nothing gets loaded into the viewer, which is why the window comes up blank. I will read the selection through OvraSelectionMgr::GetshapeListNoptr before doing anything else. If the list is empty, I output a translated message through DrawerOutput and return before WatchApplicationEnd runs, so no widget is created or registered. When there are shapes, I feed each one to m_pViewer with AddShapeToViewer_Raw rather than through any document path, because the document must stay as it is. After that I reset the camera, force a render so the view is framed, set the icon, and call showNormal.

For the title number I use a function-local static counter that only increments after a window is actually built, so an empty attempt does not use up a number. The existing test that expects a window to be registered now has to commit a box and select it first. Another test should confirm that an empty selection leaves GetExtraViewers() empty.